This source file does not match the project's formatting rules. One include is out of alphabetical order, and one boolean expression in LookOf is wrapped in a different way from what the formatter produces. A formatting check would flag both. The file should be brought into line, with no change in behavior, so that the check passes and later diffs stay clean.

The include block places ostream ahead of memory, which breaks the alphabetical order the formatter enforces. In LookOf, the insideFrame condition is split by hand so that the x-range tests sit on one line and the y-range tests on the next. The formatter instead fills the first line as far as the column limit allows. That puts the lower y bound on the first line and moves only the upper y bound to the continuation line. The cause is style drift, not a logic problem.

I am fixing this by matching what the formatter would output, not by keeping the hand-made grouping by axis. A grouping the tool does not accept would just be rewritten on the next run. The comparisons and operands stay exactly the same: the x and y bounds against button and kFrame, using >= and <=. So labelInk and messageInk are counted just as they are now. No new test is needed. The existing tests that use LookOf should pass without changes, and a formatting check on this file should come back clean.